The drawing inspector tells me how many polylines are open or closed. It does not tell me whether the contours actually join up. A cut outline built from several open polylines whose ends meet looks "open" today. A real gap is not pointed out anywhere. I want the text summary to report how the contours close, and the SVG picture to mark each free end of an open contour. I also want a --gap-tolerance option, in drawing units, that decides when two ends count as meeting.

Right now Parse fills Options with output, files and the ImportSettings. Run passes each import straight to WriteSummary or WriteSvg, and neither takes anything about end-matching. The summary's only notion of closure is m_bClose on each polyline. That counts shapes, not contours, and it says nothing about ends that nearly meet. The contour check itself lives in another file. It needs a tolerance, and a sensible default depends on the drawing's extent (a tiny fraction of the larger side). So the CLI should only carry an optional override: a std::optional<double> on Options, empty unless the user gave the flag. Both writers then take that optional and resolve the default themselves. A fixed default constant in main would be wrong for drawings in very different units.

For parsing I bind --gap-tolerance to a local double and only look at it when the option's count() is above zero. That way an absent flag stays distinct from an explicit 0, which is a meaningful value meaning exact matches only. Validation runs after CLI's own parse, inside Parse. NaN, infinities and negatives are rejected with a UsageError, and NaN is caught by writing the check as !(x >= 0) together with std::isfinite, which needs <cmath>. JSON output is left alone. Tests should pin down that a negative, "nan" or "inf" gives the usage error. They should also check that an explicit 0 is accepted, and that omitting the flag gives the same output as passing the extent-based default.